The probe procedure tests still check how a run used to end when the line died or the port closed part way through. They expect a bare "link lost" call, a "settings left" message when a stopped run's give-back goes unanswered, and a give-back that always rewrites the report-mode bytes and, for the named length search, the start code. Stopping and line loss now report what the sensor may still hold of what the run set. These checks pin behaviour that is going away and should leave this file so it matches the new reporting.

Right now this file ends with a `ProbeLinkTest` fixture and two tests that run every mode in `kEveryMode` against a prepared sensor. Each sensor starts with byte A at 0x91, byte B at the family's value and a start code of 1234. The first test silences the sensor after a chosen number of answered requests. It then expects exactly `answered + ProbeRun::kUnansweredLimit` requests and the calls showLinkLost then EndProcedure. It also covers a hung-up port through `testsupport::pollUntil`. The second test stops the run once SET_REP_MODE has gone out. It expects SET_AUTO_MODE and SET_REP_MODE to follow, plus SET_FSM_OFFSET for FindProbeLengthNamed, when the sensor answers. When the sensor is silent it expects a single SET_AUTO_MODE and the calls showSettingsLeft then EndProcedure.

Both tests encode the old `endRun` and `giveBackSettings` logic. That code restored ModeA and ModeB unconditionally. It called ApplyPReportMode and ApplyReportMode2, wrote the saved FMS offset when one existed, and said showSettingsLeft only when that failed. The run is now being changed to note every write against what the sensor held at the start. `giveBack` will rewrite a mode byte only when `changedA_` or `changedB_` is nonzero. It will restore a preset, the probe length or the reference block only when those changed, and the start code only when the start code changed. So the expected request sequences after a stop are no longer fixed per mode. The view interface also changes: `showLinkLost` takes the held values, and `showSettingsLeft` gives way to `showProcedureInterrupted(held, sensorSilent)`. The interruption is shown only when something is still held, not on every failed give-back. The second test's expectations are therefore wrong in both the bytes sent and the calls recorded. The first test's recorded call names probably depend on how the recording view now logs the held values.

I could rewrite these tests in place, but the cases they need are really about held values: which writes went out before the stop, and what the give-back sends for each. That belongs with tests built around the held-value bookkeeping, not with the per-family CheckProbe checks this file keeps. So I take the fixture, the mode table and both tests out of this file. I also drop the `poll_until` include, which only the hung-up case used. I still need to confirm that a replacement exists in the test suite covering the same ground. If none does, line-loss coverage for every mode disappears, and I should not let that slip.

The edge cases the replacement must keep are the ones these tests found. The line dies just after the measurement settings go out. It dies halfway through the run. In the KM length searches, it dies within a preset's three writes, which was the death after 12 answered requests for LQ20. A port that hung up must send nothing at all and leave `unansweredInRow` at zero. A stopped run whose sensor is silent must wait on the dead line once, not once per write. The new `giveBack` keeps that rule by checking `giveBackCut` before each exchange.

What the new tests should pin down: after a loss, nothing is sent beyond the third unanswered request, and the held values passed to `showLinkLost` match what the run actually wrote. After a stop with an answering sensor, only changed values are written back, and no interruption is shown when nothing is left held. After a stop with a silent sensor, one give-back request goes out, and `showProcedureInterrupted` gets `sensorSilent` true along with what remains held.

Apart from losing the include, the remaining tests in this file, such as the KT XXL CheckProbe case, stay as they are.